When an image message is cleared and then shown again before its fade-out has finished, the returning cell should not carry over the brightness it had left. It should fade in from fully transparent over the usual span, exactly as a first showing does. Today this case has no test, so nothing guards against the cell resuming mid-fade or jumping straight to a partial or full level.

The cell's fade probably tracks a current alpha that moves toward a target. If so, calling ShowImageMessage while ClearImageMessage is still fading the cell out would just flip the target and ramp up from wherever it stands, which at the halfway point is about half strength. That is the natural outcome of reversing direction, and it may be what the code does now. The behaviour I want is different: showing again restarts the cell at zero, so every appearance looks the same however quickly it follows a clear. Where the show path does not already reset the cell's alpha, I need to reset it there rather than reverse the fade. A cell that has fully faded out already sits at zero, so only the mid-fade case differs, and the other strips should be unaffected.

The test needs to pin the timing down with pixels, using the same four-cell BANDS setup and sampling at (100, 300). First, 20 frames of Frame(50, 0) reach full red. Next, 10 frames after clearing give about half, 128. After showing again, one frame gives about 13, roughly a twentieth of full, ten frames give about 128, and twenty give 255. The 13 after one frame is the value that rules out resuming from half.